Writing records through a layout is about to be reworked for speed. Today nothing checks that every value kind (integer, float, double) comes out right in every field kind, or that runs of blanks of any length land correctly. Pin this output down before changing anything.

In `record_builder::reserve` the pending blanks are written with `fill_n`, one count at a time. `as_integer` and `as_real` pick the value with a chain of `get_if` calls. I plan to write a short run of blanks as a single block of eight whenever the run is at most eight and at least eight characters of room remain, and let the field text overwrite the surplus. I also plan to switch on `v.index()` in both converters. Both are easy to get subtly wrong, so the existing tests have to cover them first.

For conversions, one layout mixing I, F and E fields should receive a float and a double in I fields, an int and a double in F fields, and a float in an E field. A float like 2.7 and a double like -7.9 in an I field should truncate toward zero to 2 and -7, and an int in an F field should print as 3.0. For blanks, the risk is around the eight boundary, so I want 1X, 8X, 9X and 16X runs, a run just before a quoted text, blanks at the very start of a record, and blanks at the start of a record that follows a slash.